The ratios this benchmark prints, comparing our SM3 against OpenSSL's at each input size, are unreliable on the shared machine we run on. All of our sizes run first and all of OpenSSL's after, each as a single run, so a change in load partway through skews one side of a ratio and not the other. I want each size measured for both implementations close together in time, and each figure taken from several runs in a way that resists a brief busy spell. The ratios should then be stable enough to trust.

Today the two functions are registered with the BENCHMARK macro and each applies applySizes, so google benchmark runs every size of BM_Sm3Ours and only then every size of BM_Sm3OpenSsl. A ratio for one size compares runs that can be far apart in time. Each is a single run. RatioReporter already handles aggregates, taking the "mean" when repetitions exist, but nothing asks for repetitions, and a mean is pulled by one slow repetition anyway. The static macros cannot interleave the two, since their order is fixed by registration. So I'll register them at runtime instead: a loop over kSizes that registers Ours then OpenSSL for each size with RegisterBenchmark, each with Repetitions(7) and ReportAggregatesOnly(true). This is called from main before benchmark::Initialize, so filters and flags still apply.

The reporter then has to select the "median" aggregate instead of the "mean". I leave the single-run branch for RT_Iteration with repetitions <= 1 in place. A subtler point is the key in rates_. It is currently run_name.str(), which probably now carries a repetitions component such as "repeats:7" once Repetitions is set. The ratio lookup, which I still need to check, probably expects a name plus the size. Building the key from function_name plus "/" plus args keeps it as before whatever repetition or aggregate suffixes the run name carries.

To check: run the benchmark and confirm the console shows Ours and OpenSSL alternating per size with aggregates only. Confirm that every size gets a ratio line and none is missing for lack of a key match. Running it twice under some background load should give ratios that move less than before.